Copies made through `<use>` (and any deep copy of the tree) style themselves wrongly. They drop the source element's own fill and stroke and keep inheriting from the source's old parent, when they should inherit from their new place under the `use`. A referenced red circle should stay red, and anything it does not set itself should come from the `use` and its ancestors.

Groups, `svg` roots and `use` elements that set no style should not break the inheritance chain. The copy budget should also count the real cost of copying long outlines.

Today SvgFigure::CopyFrom makes a fresh style for the copy. It points that style's parent at the source style's parent and merges from it, so the source's own attributes are lost and the copy still hangs off the original tree. The fix is to read the source's own style record again under the copy's real parent. That parent comes from the owner's parent and whatever inheritable style it offers. DeepCopyAt therefore has to set m_parent before CopyFrom runs, and `use` has to pass itself as that parent. The old test pinned the old behaviour, so both tests need to change.

Groups, roots and `use` elements need figures that only hold style. When one of these is copied and neither it nor its source says anything, I skip making a style for it. Inheritance then passes up to the next ancestor that has a style, rather than stopping at an empty record.

CopyCost counts one unit for the element, one more if the copy will carry a style, and one per 16 path points, so a large outline draws more of the budget. A test should check that the copy keeps red fill from its own attribute. It should also check that, without an owner, it has no parent and no inherited stroke. Through `use`, the copy's parent should be the use's style.